The main POP3 window reaches through the conversation object into its socket wrapper for everything. It uses it to install the wait callback, read the socket handle, check the connection state, get and set the timeout, and even run the readable-socket logic itself: buffered bytes, unexpected data, and peer close. Because of this, the window depends on socket internals, and the conversation cannot control how its own connection is used. The window should talk only to the conversation. Its visible behaviour should stay the same: repainting while waiting, Stop handling, menu enabling, timeout choices, and notices when the server closes the connection.

Right now TPOP3Main calls FConversation->Winsock() in seven places. It assigns OnWaiting directly so the wait guard can process events. WatchSocket uses SocketHandle() to set up the notifier. The Suchen button passes Timeout() to the finder. The server and options menus test Connected(). The timeout menu calls SetTimeout(). SocketReadable does the most. When the conversation isn't Busy(), it looks at BytesAvailable(). If there are bytes, it runs ProcessEvents() and PollUnexpectedData(), and returns early unless ErrorFlag() is set. If there are no bytes and no error, it checks PeerHasClosed() and calls ReportServerClosed(). After that it falls through to the code that stops listening.

The real issue is that the window is making protocol decisions about the socket on the conversation's behalf. The readable branch is tied tightly to conversation state: the error flag, unexpected data, and the closed-server report. So that logic belongs in the conversation. I plan to give the conversation a SocketReadable() that returns true when the window should keep listening and false when it should stop. The window then keeps only its early return and its existing notifier teardown. The other places become simple forwarding calls on the conversation: SetWaitHook, SocketHandle, Connected, WaitTimeout and SetWaitTimeout.

I could just rename Winsock() or make it const. That still leaves the readable logic in the UI. I could also move the whole notifier into the conversation, but the notifier is Qt-specific and belongs to the window, so I'm leaving it where it is.

I need to be careful with the return value. The old code returned early only when bytes were available and, after polling, no error was set. The new method must return true in exactly that case. It must return false when data led to an error, when the peer closed (after reporting it), and when nothing is readable and an error was already set. In that last case the old code skipped ReportServerClosed, so the new method must skip it too, or an old error would be announced a second time. The reset case stays as before: the method returns false without reporting, and the next user action reports it. SetWaitHook has to store the callback on the socket exactly like the old OnWaiting assignment did, and the lambda still captures FWaitGuard the same way.

Besides this window, the conversation class needs the new members. Any other callers of Winsock() should probably be checked, and perhaps the accessor can become private. Tests should fake a socket and cover four cases of the conversation's SocketReadable. First, data with no error returns true and polls once. Second, data that triggers an error returns false. Third, a peer close without an error reports exactly once and returns false. Fourth, an existing error with no data returns false and reports nothing. They should also check that the timeout set through SetWaitTimeout comes back from WaitTimeout, and that the installed hook runs while an exchange is waiting.